The benchmark summaries only claim that figures were "measured under load" and never show how busy the machine actually was. Anyone comparing runs cannot tell whether a slow result reflects the code or background activity. The summary line should report the system's real load average.

In this benchmark's main, the summary line for the mixed echo/TCP 3389 scenario prints a fixed phrase, "figures measured under load", after the min / median / max run count. That phrase carries no information. Timings depend on whatever else the machine is running, so the reader needs the actual 1, 5 and 15 minute load averages. A sibling benchmark's summary has the same phrase, and a shared helper that reads /proc/loadavg and returns "unknown" when it cannot be opened serves both. Here I call it and print its result in place of the phrase.

I read the load once, before the run loop starts, and keep it in a const QString. Sampling it after the runs would mostly measure the load our own probes and the compared tool created. The printf format gains a %s, so the argument list needs qPrintable(load) in matching order. A quick check is that the header shows three numbers, or "unknown".